Every page operation on the document (size, pixel reads, rendering, stroke and box burning, pixel get/set) works only on the "current page". To touch page k, a caller must first make it current and then put the old page back, which the text reader and the command-line tool do over and over. That turns a read into a change of the document, stops pages from being handled side by side on several cores, and makes it easy to leave the window showing the wrong page. Callers should be able to name the page they mean, and the current page should stay where it is.

Right now TMyMagic knows its current page only through the MagickWand iterator. Select calls MagickSetIteratorIndex, and SetPageIndex steps with MagickNextImage or MagickPreviousImage when the target is near, because the library finds a page by walking its list from the start. Every reader (GetPageSize, GetPixel, DrawToBitmap, GetPixels) and every writer (DrawStroke, DrawBox, SetPixels) then works on the wand's current image. Touched marks FIndex as edited. So there is no way to reach a page except by moving shared iterator state. That is why TDocumentText::Read needs a non-const document and a restore guard, and why it cannot spread the page work across threads.

My plan is to keep a plain vector of the list's Image pointers beside FCount. AppendList already counts the list afresh after every append. Instead of asking MagickGetNumberImages, I will walk GetFirstImageInList / GetNextImageInList once, store each pointer, and take the count from the vector's size. A small Page(index) accessor returns the pointer, or nullptr when the index is outside 0..FCount-1. Each operation then gets an overload that takes an index, and the old form simply forwards FIndex. Touched takes the page index too, so a burn on page k updates FRevisions and FEdited for k only. SetPageIndex shrinks to a range check and an assignment, and Select can go. I choose this over keeping the neighbour-stepping trick plus a "select, work, restore" helper inside the class. That helper would still mutate the wand on every read, so const readers and parallel reads would stay impossible. Direct pointers give constant-time lookup and leave the iterator alone.

The one place that still needs the iterator is DrawStrokeByLibrary. MagickDrawImage draws on whatever image the wand currently points at, and nothing else moves the iterator any more. So I have to set it to FIndex just before drawing. Clear must empty the pointer vector along with the count. At the end of AppendList, the current page becomes std::clamp(index, 0, FCount - 1) rather than a library select, so a stale index past the end lands on the last page. Before, such an index relied on the library refusing it and reporting where it stayed.

The real risk is pointers going stale. Any other TMyMagic code that replaces, removes, or reorders images in the list, such as transforms that hand back a new image or page deletion, must rebuild the vector the same way. I still need to look through the rest of the file for that. GetPageSizes probably still walks pages in its own way, and I should check that it agrees with the cached list.

On the caller side, the header gains the index overloads and a forward declaration of _Image. TDocumentText::Read can take a const document and ask for GetPageSize(k) directly, with no restore guard. The command-line tool's PrintInfo, BurnHits and Redact can pass the page number straight in. Whether concurrent const reads of different pages through TPagePixels are truly independent in the library is worth confirming before the parallel fitting relies on it.

Tests should pin down several things. Every indexed operation leaves GetPageIndex unchanged. A box or stroke burned on page k changes only page k's pixels and only PageEdited(k) and its revision. Out-of-range indexes give a 0 x 0 size, an empty rect or image, a null bitmap, or a thrown GetPixel, as the header describes. After Clear no page is reachable. DrawStrokeByLibrary on a current page other than the first still draws on that page and not on page 0. Appending to an existing document keeps the current page within range.